When I click a target straight behind or beside the character, it should turn to face it without stepping, and show the picture for its new direction. I want each of the four facings checked, with its matching picture, so a turn never leaves the old or a wrong image.

The steering already has a test for walking toward a target, but nothing checks what a turn in place looks like. A turn probably sets m.SprDir. I still need to look at whether the frame in g.f.SprFrame follows it. The frame is not simply the direction: up (0) shows frame 1, right (1) shows 2, down (2) shows 3, and left (3) shows 0. So code that copies the direction into the frame, or never touches the frame, would still look right if only the direction were checked. That is why I compare direction and frame together, as one pair.

I start the character at (5,10) facing the opposite way each time, (dir + 2) % 4, and put the target three cells away in line. That makes every case a full reversal, not a step. After 500 ms the character must still stand in (5,10), which shows a turn is not a move. Calling program.backToModeWindow between cases keeps the four runs independent of each other.